This file no longer matches what the project's formatter produces. The default system colour table in DefaultSystemColor and the body of TBitmap32::FillRectTS are wrapped differently from the formatter's output, so running the formatter over the tree rewrites them. The result is noisy diffs and failing format checks whenever someone touches nearby code. The file should be brought to the formatter's output with no change in behaviour. Neighbouring sources are being reformatted the same way, so the tree ends up consistent.

Today DefaultSystemColor builds a static array of 29 packed colour values, laid out eight per line under a separate declaration line. It returns an entry when the index is in range and 0 otherwise. FillRectTS checks that the bitmap is non-empty, clips the rectangle with ClipToBitmap, and then calls FillRectT, with that call on a line of its own. Neither layout is what the formatter emits under the project's current settings. The formatter probably allows wider lines, so it keeps the opening brace on the declaration and aligns the table's continuation lines under the first value. It also fits the whole if-statement on one line.

I am simply running the configured formatter and accepting its output rather than hand-tuning a layout. Hand alignment, such as keeping eight colours per row for readability, would be undone on the next format pass. The other sources are getting the same treatment, and for them the reformatting is whitespace alongside other edits: reflowed switch cases, re-aligned comments and initializers. Keeping this file in step avoids a mixed tree.

The main risk is accidentally changing the table. Its values and order must stay exactly the same, because the index is a position into it and the range check relies on std::size(kTable). The FillRectTS condition and argument order must also be untouched. No new test is needed. Existing tests should still pass, and the formatter, run in check mode, should report no further changes for this file.